When the export is saved with quoting, each line ends with a trailing delimiter. A CSV reader therefore sees one more field than the table has columns. Quoted output is meant for real CSV readers, so each line should carry exactly ColCount fields, with the delimiter only between cells. The header comment should describe this too.

Today WriteRowByCells writes the delimiter after every cell, the last one included, and pads the row's missing trailing cells with col_count delimiters minus those already written. That suits the plain and escaped formats, which promise that every cell is followed by the delimiter. A quoting CSV parser, though, reads "a,b," as three fields. So only the kQuote variant should put delimiters between cells. Before column c there should be c delimiters, and after the last cell none. In that variant next_col tracks col instead of col + 1, and the row pads out to max(col_count - 1, 0) delimiters. A zero-column row then gets no delimiter and goes negative nowhere.

I am keeping the plain and escape paths unchanged, since existing files depend on them. I apply this to both the fast in-place path and the buffered fallback. The header doc comment needs to state the difference. The tests must pin down the exact bytes: quoted rows with no trailing delimiter, empty cells in the middle and at the end counted correctly (an all-empty row of four columns is ",,,"), and the GUI and batch expectations updated to match.